When a psqlODBC connection string carries an unbraced libpq option list in which the password value is quoted, for example pqopt=password='Tok x';UID=u, the scrubber currently drops everything after the option and returns only "DSN=a". The properly quoted value should be removed while keeping the following attributes such as UID=u. If the quote is never closed, the scrubber should still stop at that point and keep only what comes before.

Right now the scrubber handles unbraced pqopt=password=Tok and Tok sslmode=disable by ending the libpq option text at the next semicolon. A quoted value like 'Tok' is treated as text the drivers might read in some other way, so it falls into the "ends the text kept" group and we return just "DSN=a". That loses UID=u for no good reason. The likely cause is that the unbraced path does not follow libpq's single-quote rules, even though it already handles backslash escapes inside braces. My plan is to read a single-quoted value using libpq's conninfo rules. Inside the quotes, a semicolon belongs to the value, so the attribute ends at the first semicolon after the closing quote.

Using a value with a space in it, 'Tok x', makes sure quoting is actually what holds the token together. An unclosed or odd quote must still end the kept text. I'm pinning that with password="Tok};UID=u, where a double quote is not libpq quoting and the text that follows has to be dropped. In the test, the old 'Tok' case comes out of the "ends the text kept" group, and a 'Tok x' case goes in with the password cases whose later attributes are kept.